The weight-and-balance judgement has no tests at its boundaries. The only coverage checks that the limit constants hold their defining values. Nothing checks how `pwbJudge` treats a loading that sits exactly on a limit, just past it, or well past it. Nothing checks the signed margin it reports for each limit, or that `within()` agrees with the individual verdicts. The lateral limits need special attention, because the chart's inch rule and the table's millimetre rule can disagree there. I want tests that fix this behaviour for every limit, so that a wrong comparison or margin sign cannot pass unnoticed.

This test file has one relevant test so far, `Limits.HoldTheirDefiningValues`. It confirms that `MIN_LONG_ARM`, `MAX_LONG_ARM` and `MAX_LAT_ARM` come from their inch figures, and nothing more. Whether `pwbJudge` uses strict or inclusive comparisons is left open. So is whether each limit's `nMargin` is positive inside and negative outside, and whether moving one quantity trips only its own limit. A flipped `<` or a sign slip in a margin would go unnoticed. `within()` is the verdict the load sheet ultimately shows, so this matters.

I will use one parameterised test over all eight limits. Separate tests would repeat the same four steps eight times. Each case holds the limit, its value, and the side on which "beyond" lies (+1 above, −1 below). It also holds a small setter. Some limits live on the `_wbLoading`: the seats and the tank. Others live on the `_wbPoint`: weight, longitudinal arm, lateral arm. A function taking both lets one body cover all of them.

The base is 80 kg in each seat, 30 of fuel, no ballast, and a point of 600 weight at arm 2480 with zero lateral arm. That base must be within every limit, so that only the moved quantity can go out. The test runs four steps:
- 2.5 inside the limit, with a margin of 2.5;
- exactly on the limit, with a margin of 0 and not beyond;
- one ulp past it, using `std::nextafter` toward the beyond side's infinity;
- 4 past it, with a margin of −4.

For the one-ulp step, the expected margin is minus the absolute distance. The tolerance is 1e-9, so rounding in the margin does not make the test flaky. At every step I check `beyond()` for all `LIMIT_COUNT` limits, so only the moved limit may trip.

The subtle part is the lateral arm. `MAX_LAT_ARM` in millimetres, 22.352, is a hair over 0.88 in. The chart's rule in inches therefore calls a point exactly on the lateral limit out, while the table's rule holds it within. I don't want the per-limit expectation to hide this. A case flag records that the chart calls the point out when it sits on the limit. For those two cases, `within()` is expected false at the on-limit step even though no limit is beyond.

A separate test states the same thing directly. On the lateral limit, `pointWithin()` is true and `bChartWarning` is set, yet `within()` is false, because either rule calling the point out makes it out.

The same test covers the degenerate inputs. An empty aircraft has zero weight and NaN arms, and it should judge within. A NaN compares false both ways, so an arm of no number must not count as beyond any limit. An infinite longitudinal arm, by contrast, must be beyond `LIMIT_AFT`.

For readable output, each case gets a `PrintTo` that names its limit, and the instantiation names each case by `std::to_string` of its limit. I am also moving the `testSeams.h` include into alphabetical order.

These tests only pin down what the judgement returns; the page-level wording for an out-of-limits seat is checked elsewhere. If a step fails, the fix belongs in `pwbJudge`, not in the expectations here.